The parameterized list-import tests report poorly. The round-trip suite over "xlsx" and "csv" gets plain index names, and when a bad-list case fails, gtest dumps the whole BadList struct as raw bytes instead of saying which case it was. The name generator is an ad hoc lambda that other suites probably repeat. Test names and failure output should carry readable case names, built from shared helpers, so a failing case can be identified at a glance.

ListRoundTrip is instantiated with the values "xlsx" and "csv" and no name generator, so gtest names the cases by index and the format is not visible in the test name. ListImportProblems already names its cases with an inline lambda that copies param_info.param.name into a std::string. The same "name from a string param" and "name from a .name member" patterns probably exist in other test files too, so I'm putting both into a shared header, tests/support/param_names.h. TextParam() covers plain string params and NameMember() covers structs with a name field. Both suites then use these helpers in place of the default naming or a per-file lambda. I still need to check that the header's generators turn characters gtest rejects into legal ones. "xlsx", "csv" and the BadList names like "heading_only" are all fine as they stand.

Separately, gtest prints a BadList parameter as raw bytes when a case fails, because it has no printer for the type. I'm adding a PrintTo overload for BadList in the same namespace as the struct, so argument-dependent lookup finds it, and it prints only c.name. That matches the test name and leaves out the vectors of rows and messages. There is no behavior to test beyond the suites still compiling and listing cases such as BothFormats/ListRoundTrip.ExportThenImportGivesEqualRecords/xlsx and readable names for each BadList case.